In the Table class, findKey and findNearest each contain their own copy of the same key search: refresh the data, build the keys, then binary-search the visible rows for the first one whose leading key fields are not less than the requested key. Keeping two copies invites drift, because a fix to one can be missed in the other. I want a single shared search that both use. Their visible behaviour must not change: findKey fails unless the key matches exactly, and findNearest lands on the last row when the key is past the end.

Today findKey first calls leaveEdit, then runs ensureFresh, ensureKeys and searchKey, and does a std::lower_bound over rows_ between lo_ and hi_, comparing with compareKeys on only the supplied key parts. If that gives end, or the found key differs, it returns false. Otherwise it calls setPosition with the offset from the range start and clears bof_ and eof_. findNearest repeats the whole search after its own leaveEdit. The difference is what it does on a miss: it sets position to the lower-bound row, or to recordCount() - 1 past the end, instead of failing.

I'll pull the search into a private helper, seek, declared next to ensureKeys in the header. It returns the visible position, which is recordCount() when no row qualifies, and reports through an out-parameter whether that row's key equals the search key. I return the raw position plus a flag, not a std::optional, because findNearest needs the lower-bound position even when there is no exact match. The leaveEdit call stays in each caller, since leaving edit is about the operation, not the search. findKey sets position only on an exact hit. findNearest clamps with std::min(at, recordCount() - 1), which equals the old ternary provided recordCount() equals hi_ - lo_. I should confirm that assumption. An empty range gives -1 in both the old and new code, so that case is unchanged.

Tests should cover these cases: an exact hit and a miss between keys for findKey, a miss past the last row, and a partial key with fewer parts than the index. For findNearest, they should cover landing on the next greater row, clamping to the last row, and bof/eof being cleared afterwards.